When a stored equipment item is opened for reception from the intake-tracking list, the reception header says "No registrado" for both client name and NIT. This happens even though the list card shows the request's client. The header should name the same client and NIT as the card. A double tap on the item's button should open exactly one reception page, not two.

Right now `recibirEquipo` looks up the item and pushes a `RecibirEquipoScreen` with the stored model as is. A stored item carries no client or NIT of its own; those belong to its request. So the header falls back to "No registrado". The card gets it right because it resolves the client from the item or, failing that, from its request. I'll reuse that same resolution, probably `clienteDeEquipo`. I look up the request through `_solicitudes` when the item has a `solicitudId`, then fill `cliente` and `nit` on a copy before passing it in. I change nothing in storage, because the client is only needed for display. `recibirEquipo` and `recibirEquipos` also push unconditionally. The second click of a double tap therefore opens a second page, so both should return unless the list is still the navigator's current widget.

The screenshot scene that builds `RecibirEquipoScreen` directly should open it through `SeguimientoIngresosScreen::recibirEquipo` instead, the way users do. If no reception screen ends up on top, it should fall back to a plain capture. A test should click and then double-click the item's button, and expect exactly one more page. It should also check that the header labels contain the request's client name and NIT.